The settings file's parsed copy is kept between reads and trusted as long as the file's device, inode, size and times look the same. On file systems that keep times in whole seconds or two-second steps, an edit in place that keeps the size and lands in the same tick as the last read looks unchanged, so the analyzer keeps using stale settings. Such edits must be seen on the next read. The cache should still hold for files whose last change is well in the past, and tests should be able to simulate a coarse-time file system.

Right now Revalidate stats the path, builds an Identity from device, inode, size, mtime and ctime, and returns early when that matches the stored identity. Matching times only prove the file has not changed if the file system keeps them finely. With a one- or two-second tick, a rewrite of the same length inside the tick of my read leaves every field as it was, and the stale snapshot is kept for good. This is the racy-clean problem.

The fix is to remember when each read began and distrust the cached copy while the file's mtime or ctime is not clearly older than that moment. I take the clock before the stat, so the recorded time is never later than the read itself, and I store it only after the content has actually been loaded. A file counts as racy when its change second is at or after the read's second minus a two-second margin. That covers the coarsest common tick, treats future stamps as racy, and errs toward rereading. Once the file's last change falls well behind a read, later reads trust the copy again, which keeps the per-line filter checks cheap. A missing file is never racy. I keep the existing identity comparison and add the racy check on top of it, since dropping the cache would cost a read per filter question.

To test this, the constructor takes an optional stat function, defaulting to ::stat, so a test can pin the times. Tests should check the boundary of IsRacilyClean: just under the margin is trusted, exactly at it and any later time (including the future) is racy. They should also check that, with fake coarse times, an edit close to the last read is picked up and a file whose times are old keeps the cached copy. The header comment on SettingsFile needs updating to say the copy is also reread while the last change is too close to the last read to tell.